Every simulated product's factory image writes the first nine identity bytes by hand, each in its own way. The byte positions and the low-byte-first order of the product id are repeated in each file and easy to get wrong. I want one shared, documented layout that all products, including the headset, use.

Today the headset factory image takes a reference to `img.identity` and writes single bytes. Bytes 0 and 1 are the product id, split by hand into 0x30 then 0x16, so 0x1630. Next come version 1 and 2, type code 7, profiles at byte 7 and light zones at byte 8. Bytes 5 and 6 are never written. That relies on the identity block's default value, which is probably zero but is worth a check. The mouse, keyboard and mousepad images repeat the same pattern, so I am moving the headset onto the shared head-filling helper along with them.

I pass the product id as one 16-bit value and let the helper split it. That removes the hand-written byte order. Key slots and macro units become explicit zeros, which makes the headset's lack of them visible. The brace initializer is still positional, so the order has to match the struct's field order: id, version, type code, key slots, macro units, profiles, light zones. A test should pin headset identity bytes 0 to 8 to exactly 0x30, 0x16, 1, 2, 7, 0, 0, kHeadsetProfiles, kHeadsetLightZones. The settings setup after this is unaffected.